The MPRIS D-Bus tests refuse to run unless the project's audio test fixtures are present. Every test stops in setup when one particular tone file is missing, even though these tests are about the bus interface. They should run whether or not the fixtures exist.

In the MPRIS test fixture, SetUp first runs BehaviourTest::SetUp and then checks that a private dbus-daemon address exists. It then reads ZR_TEST_FIXTURES from the environment and asserts that tone_3s_cbr_44100_stereo.mp3 exists in that folder. The class keeps the folder in a `fixtures` member and offers a `Fixture(name)` helper. If the fixtures are missing, or the variable is unset, every test in the suite fails before it touches the bus. The MPRIS tests probably never open an audio file through `Fixture`, so this check only ties them to fixture generation for no benefit.

I will drop the environment read, the existence assertion, the `Fixture` helper and the `fixtures` member, and keep the bus check and the connection naming. If I left the unused helper in place, it would invite the same coupling to come back. Removing `Fixture` does not mean the compiler flags a test in this file that still calls it, since such a call could still find a `Fixture` in a base class. After that I need to check whether the QDir, QFile and QProcessEnvironment includes are still used anywhere else in the file. A good test is simply that the MPRIS suite passes with ZR_TEST_FIXTURES unset.